The `plb volumes` subcommand builds its `--json` output by hand with printf and pulls `--json` out of a raw argument list itself. The same is true of the other subcommands (`scan`, `ls`, the date setter). This makes each command's JSON fragile and inconsistent. The option handling is ad hoc, and `volumes` has no per-option help text. I want `volumes` to go through the same structured option definition and JSON writer as the other commands. It should keep its `[PATH...] [--json]` usage and its output fields, and it should gain a one-line description and per-option help.

Today `RunVolumes` takes the raw `Args`, copies them, and strips `--json` with `TakeFlag`. Whatever is left is treated as paths. With no paths it prints every volume from `volumes.List()` along with its free bytes. Otherwise it looks up each path with `DriveInfoOf` and returns 1 if any lookup fails. `Print` emits JSON through one long printf format. It splices in an optional `"path"` prefix by building a temporary std::string and taking `.c_str()` as a format argument, and it escapes strings through `JsonEscape`. Nothing stops a stray `--foo` from being taken as a path. The per-field formatting also has to be kept in step by hand with the other commands.

The other subcommands are moving to a shared pattern. Each has an `Options` struct, and a define function receives a `CLI::App&`, registers positionals and flags, and returns a `Runner` lambda that owns the options through a `shared_ptr`. `PLB_SUBCOMMAND` now takes a description and that define function. JSON rows are built as a `JsonObject` with `PutText` for text fields and written with `PrintJsonLine`. I'll apply the same pattern here instead of keeping `TakeFlag` locally. A half-converted command would be the odd one out, and the registration macro now expects the define function anyway.

Concretely, `Options` holds `paths` and `json`. `DefineVolumes` adds a `PATH` option bound to the vector, described as "(none: every volume)", and a `--json` flag. `RunVolumes` reads `o.paths` and `o.json`, and its control flow and exit status stay exactly as they are. In `Print`, the JSON row gets `path` only when it is non-empty. It then gets `found`, `drive`, `type`, `serial`, `volume` and `free`. `path`, `drive` and `volume` are text and go through `PutText`. `type`, `serial`, `found` and `free` are stored as native JSON values. The text output branch is left alone.

Two edge cases need care. The old output printed `serial` with `%d`, so a serial number with the high bit set came out negative. Assigning `v.VolumeSerial` directly keeps whatever signedness its type has, so it's worth checking what the field's type is. Key order also matters: the old output emitted keys in a fixed order. If `JsonObject` sorts its keys, the field order on the line will change, which is harmless for JSON consumers but not for tests that compare strings. Tests should cover the no-argument listing, a mix of found and unfound paths (exit status 1, `found:false`, `free:0`), escaping of odd characters in paths, and the absence of the `path` key when listing all volumes. They should also check that an unknown option is now rejected by the parser rather than treated as a path.